Building the light map is expensive every frame. A scene shows the same few kinds of light frame after frame, yet each build of a light map works out every light's spread pattern again from nothing. Each build also reads a bit-packed per-cell indoor table that is slow to index. I want frame-to-frame light map building to stop paying for this repeated work. The resulting colours must stay exactly as they are, including for maps that use different outdoor factors and for cells that are marked outdoors.

Today `TLightMap::addLightSources` keeps a local `std::vector<TLightPattern>` that lives only for one call. For each light it looks up a pattern by brightness, subfield offset and colour. On a miss it fills a grid of `span() * span()` `lightEffect` values and appends it. That sharing helps when several lights in one call match. But the vector is thrown away when the call returns, so the next frame's map recomputes the same patterns even though the scene has barely changed. The effects also depend on `m_OutdoorFactor`, which the key leaves out. That is harmless only because the cache never outlives one map.

I'll move pattern construction into a free function, `lightPattern`, backed by a `thread_local` vector. It then survives from one map build to the next on the same thread, and needs no locking, because each thread has its own store. Once the store outlives a single map, the outdoor factor has to join the key. So `TLightPattern` gains an `m_OutdoorFactor` field, and the lookup compares it along with the other fields. An exact float compare is fine here, since the same map setting yields the same value. A shared cache guarded by a mutex would be the other obvious choice, but for a handful of patterns the contention and complexity are not worth it.

The store needs a bound, or a long session with many lights would grow it forever. I'll cap it at 64 entries and simply clear it when it is full. This is cruder than LRU, but a scene reuses few patterns, so a rare full rebuild costs little. The catch is reference lifetime. The function returns a reference into the vector, and both a clear and a `push_back` reallocation invalidate it. In the caller, each reference is used only for that light's rows, before the next call. So it holds as long as nobody keeps one across calls, and I'll state that in the comment above the function.

The second cost is `std::vector<bool>`. Every cell in a light's reach indexes `IndoorCells`, and the bit-packed proxy access is slower than a byte read. I'll switch the parameter to `std::vector<quint8>`, where 0 means outdoors, and test it with `!= 0`. The empty-vector meaning, that every cell is indoors, stays unchanged through the `AllIndoors` check. This touches the declaration and its comment in the header. The render provider's `m_IndoorCells` also has to change. It is filled from `Ground.lookup(...)` and should now store 1 or 0. The light-set test that builds `Indoors` changes to the byte type as well, along with its `IsIndoors` lambda.

I'm leaving the rest of the gather step alone, including how cells keep the brightest channel and how rows are offset into the pattern. Only the source of `Pattern` changes, from an iterator to a const reference.

For tests, the existing `LaidTogetherEqualLaidOneByOne` cases should keep passing with byte indoor cells. That covers mixed outdoor cells. I'd also like tests that pin the new cross-call behaviour. One should build two maps in a row with different outdoor factors but the same light, and check that each matches the one-by-one result. That catches a key missing the factor. Another should feed in more than 64 distinct patterns in a single call, so the clear path runs in the middle of a build, and check the output is still identical.